The effect test sources do not match the project's formatting style, so running the formatter over them produces a large diff. Many lines are too long. The shared test header is included before the standard headers rather than after them. Small local structs are written on a single line, and trailing comments are unevenly aligned. I want these files (the fuzz-style extremes test and the blocks, spiral, halo, rings and picture tests) to be in the form the formatter produces, with no change to any value, case or behaviour. After that, later real changes review cleanly and a format check can stay quiet.

The extremes test keeps two tables of awkward inputs, kExtremeDoubles and kExtremeInts. It has an Extremes helper that returns either one of those inputs or a random value, a fields() function that turns DemoState into a tuple with swing compared as bits, and a kCases table that gives each effect's round count, tick and phase steps, pixel budget and allowed rectangle. The code is correct. The problem is only its layout. Several lines run well past the width the rest of the project uses, including the anyInt return, the DemoState brace initialiser in anyState, the tuple in fields(), and the spiral and halo rows of kCases. The include of "effects_util.h" also sits above the standard headers, which is the opposite of the grouping the formatter wants.

I'll let the formatter do the work rather than rewrapping by hand. Hand-wrapping would only be stable until the next format run, and its choices would differ from the tool's. The tool decides a few things I would not have picked. It puts kExtremeDoubles one element per line, because the trailing element is on its own line and the list no longer bin-packs. It keeps kExtremeInts column-aligned on the lines after an opening brace that ends the declaration's line. It aligns the two comments on maxPixels and the rectangle fields. These choices are ugly in places, but accepting them is what makes the result a fixed point.

The sibling test files get the same treatment. In the blocks, spiral and picture tests, the one-line anonymous structs that hold case tables expand to one member per line. The long corner, level and case arrays rewrap. Long EXPECT_TRUE and if conditions break after an && operator, and for-loop bodies that overflow move to the next line. In each of them the shared header moves below the standard includes.

The edge cases are about meaning, not syntax. Aggregate initialisers here are positional. DemoState in anyState and the Case rows in kCases depend on order, so I have to confirm that rewrapping only moves line breaks and never reorders or drops an element. Trailing comments are the real hazard. In the spiral table, four empty-result cases that shared one line split onto separate lines, and their shared comment listing the four fractional positions ends up attached only to the last one. The same thing happens in the picture table, where "-58.86 truncates toward zero" now sits on a line that also holds another case. I'll read those comments after formatting and, where needed, move them so each still explains the right entry.

Moving the project header after the standard headers has a side effect. If effects_util.h depends on something it does not include itself, such as fixed-width integer types or the gtest macros, the standard headers now in front of it could hide that. The order changes in every file, so the build is the check. Whether effects_util.h is self-contained still needs a look on its own, perhaps by compiling it alone.

Nothing here should change what any test observes, so no new test is needed. The existing suites should pass unchanged, including the sanitizer build that the extremes test is written for. The useful thing to pin down is the formatting itself: rerunning the formatter over these files should produce no changes, and if the project has a format check in its build or CI, it should now pass for them.